Closing one of several MDI child windows on the same document asks the user whether to save changes, even though the document stays open in the other windows. The save prompt should appear only when the last window showing the document is closed.

Right now OnClose calls doc->SaveModified() as soon as it has an active document, before it checks whether any other frame still shows a view of that document. So closing a secondary window on a modified document brings up the save prompt. If the user cancels, the window does not close at all. If they save or discard, the document stays open in the other frames anyway, and a "No" answer may even clear the modified state while editing continues. The fix is to run the view scan first and call SaveModified only in the branch where this frame holds the last view. OnCloseDocument then follows only when SaveModified returns true.

I also change the scan to set the flag inside an if, because the chained || stops calling GetNextView once the flag is set, so pos never advances and the loop does not end. When another frame holds a view, the code falls through to whatever comes after the shown block, probably the default frame close. That path still needs a look to make sure it doesn't prompt on its own. A test should check three cases: no prompt when another view remains, a prompt on the last view, and that cancelling the prompt keeps the window and document open.